The one-dimensional DFT entry points for single and double precision each carry their own copy of the decision "is this length long enough for the chirp (Bluestein) route, and can its tables be built". The copies are identical today but nothing keeps them that way. Also, the routine that builds and caches the chirp tables hands back its result in two different places, depending on whether the length is a power of two. I want one shared place for the chirp-route decision and a single exit from the cache setup. The numerical results must not change.

Right now `dftSingle` and `dftDouble` each declare a `Chirp`, test `length >= kChirpFromLength && chirpFor(length, chirp)`, work out `forward` from `VOK_Forw`, pass `!forward && !(flags & VOK_NoScale)` as the scale flag to `chirpDft`, and return. If the test fails they go on to the direct folded sum. Inside `chirpFor`, a cache miss frees the old block inline and allocates `m` points for a power-of-two length or `n + 2*m` points otherwise. In the power-of-two case it then stores the cache, fills `c` with `{order, nullptr, nullptr, block}` and returns at once. The general case builds `w` and `h`, transforms `h`, stores the cache and drops through to the code that rebuilds `c` from `cache.block`.

The duplicated block is the main problem. A change to the threshold or to the scaling rule in one precision could easily miss the other. In `chirpFor`, the early return means a freshly built power-of-two table fills in `c` by hand, while a cache hit for the same length gets `c` from the shared code further down. So two paths describe the same layout, and they could drift apart.

I'll add a template `chirpTransform(src, dst, n, flags)` over the complex element type. It returns true when it has produced `dst`, and false when `n` is below `kChirpFromLength` or `chirpFor` fails, in which case the caller runs the direct sum as before. A template fits because `chirpDft` is already templated on `C`, so both precisions go through it unchanged. A macro or a plain per-type wrapper would just move the duplication somewhere else. In `chirpFor` I'll flip the branch so that only a non-power-of-two length builds `w` and `h`, and every miss ends at `cache = {n, block}` and then the shared setup of `c`. The cache-hit path already derives `c` for a cached power-of-two length from that shared code, so a fresh build now gets exactly what a later hit would get. I should still check that the shared code really does lay out `chirp` as null for a power of two. I'll update the comment on `Chirp::chirp` to say so. I'll also call `releaseChirp` on a miss instead of repeating its two lines, which means moving its definition above `chirpFor`. Callers that use it later in the file are not affected by that move.

Edge cases stay as they are. Lengths below `kChirpFromLength` never touch the cache. The size guard `count > 0x7fffffffLL / kBytes` and an allocation failure both return false, so the caller falls back to the direct sum. After a failure the cache has already been released and reset to `{0, nullptr}`, so the next call rebuilds it rather than reusing freed memory. The angle computation, with k² taken modulo 2N, moves unchanged into the guarded branch.

In `dftSingle`, the `memmove` into `buff` and the folded path after the chirp check stay the same, and so do `dftDouble`'s allocation of `copy` and its no-memory report. `forward` in `dftSingle` is still computed after the helper returns false, since the direct path needs it.

A test should pin down results for both precisions, forward and inverse, with and without `VOK_NoScale`. It should cover lengths just below and at `kChirpFromLength`, a power of two at or above it, and an odd length, and check them against a reference DFT. It should also alternate lengths on the same thread, for example a power of two, then an odd length, then the power of two again, to exercise a fresh build, a rebuild and a release. The output for a cache hit must match the output for a fresh build.